A CURVE client with no receive time-out (the default) still gets its handshakes watched. Nobody ever reads that watch, so every failed attempt piles up there for as long as the subscriber waits. Only clients that can read refusals should be watched. Watching should start or stop when the receive time-out changes on an open socket.

Today apply_curve always calls watch_handshakes after it sets the keys. Refusals are read only at the object's receive time-outs, so with a time-out of -1 the monitor is never drained, and libzmq keeps every failed attempt in it. The public doc comment just tells users to set a time-out. I want the watch to depend on the time-out: watch only when receive_timeout_ms is at least 0. Otherwise apply_curve drops any old watch for the object. The socket the old watch was attached to is probably already closed by then, so stop_watching_handshakes has to accept a null socket. In that case it closes the monitor but skips zmq_socket_monitor. Its early return on a null socket goes away.

A time-out can also change on a socket that is already open. I am adding follow_receive_timeout and calling it from apply_setting when the option is ZMQ_RCVTIMEO. For an open client socket with CURVE settings (not a server), it stops the watch when the time-out becomes -1. It starts one when the time-out becomes 0 or more and no monitor exists yet. The header comment for stop_watching_handshakes needs to cover the null-socket case, and the public doc should say refused clients without a time-out are not watched. Tests should check three things: a client with no time-out creates no monitor; setting a time-out later starts one; and resetting the time-out to -1 closes it.